Input range checks are inconsistent. The solve chain refuses a zero velocity and bad fin sizes. It lets through a body size, angle of attack or Mach number far outside a sane range. The flight-usability test also hard-codes its own Mach limit. All of these should share one set of limits, so that a refusal means the same thing wherever it happens.

Here, usableFlight accepts a flight only when every quantity is finite, the positive ones are above zero, and |v / SpeedOfSound| is at most 1e6. That 1e6 is a literal of its own. Meanwhile the solve chain is starting to refuse velocities whose Mach number exceeds a limit taken from model/InputRange.h. If the two disagree, a velocity could pass the input refusal and still be judged unusable later, or the reverse. So I include model/InputRange.h and compare against kMaxMachNumber instead of the literal. I am not adding a second check here: the usable-flight test keeps its shape and only shares the bound.

A test should pin the boundary. Exactly kMaxMachNumber times SpeedOfSound is usable, since the comparison is <=. Anything just above it is not. The check uses the absolute value, so a negative velocity of the same size behaves the same here. I still need to confirm that kMaxMachNumber equals the old 1e6, or accept and test the changed threshold.